Today the map view shows the raw height-field image as its background, which for 16-bit maps is just encoded height bytes rather than a readable picture. I want height maps shown coloured through the palette, with optional shaded relief lit from the north-west. Relief should be a display toggle that is remembered separately for 16-bit maps and for other map kinds. Water and overlays should still draw on top.

Right now redraw and drawWater copy scene.baseImage straight into viewImage. copyWithWater reads both heights and colours from baseImage, so for a 16-bit map the user sees packed height bytes. I'll add a shown-map picture (view/ShownMap.h) that colours heights through the palette and can shade relief. It is cached and rebuilt only when the map version, the scale, the palette, the relief setting or hfType changes. redraw and drawWater then start from that picture instead of baseImage. copyWithWater still takes its heights from baseImage but its colours from the shown picture, so the water test stays exact. It also has to check that the shown picture's size matches baseImage before indexing rows. A Targa map without relief can simply hand back baseImage, which avoids a copy.

The header comments need to say that viewImage now starts from the shown map. I'll also declare toggleRelief. It flips scene.showRelief for the current kind: index 1 when hfType is nonzero, else 0. Then it redraws, like the other toggles.

Tests should pin down:
- The brightness of lit and shaded planes, checked at both the centre pixel and an edge pixel.
- High-byte palette colouring.
- Cache reuse versus rebuild for each input.
- That the two relief settings stay independent.